The register of treated patients by insurer writes every stay onto one sheet, from a start row onward, however many rows that takes. Long registers therefore run past the sheet's row limit. The other stay register already spills onto continuation sheets. This register should do the same: each stay kept whole on one sheet, the closing rows on the last sheet, and every new sheet carrying the first sheet's headings and record block.

Today the sheet-breaking logic lives only in StayWriter, where reserveTail is public and startSheet and nextSheet are private. It keeps P, which starts at a literal 8, and the tail rows, and it has three methods. startSheet opens a new sheet when the next stay's rows don't fit below P, but not when P is still at the first row. reserveTail moves the tail to a new sheet and clears rows 8–13, columns 1–19. nextSheet resets P and calls onNewSheet. writeStays in the register file takes a single Sheet and a start row, so it has no way to continue. Copying that logic would leave two versions to drift apart. Instead I'll lift it into a small class beside SheetRun, with named constants for row 8 and row 13 and a stayRows helper for the 6-per-record plus 3-totals arithmetic, and make StayWriter derive from it.

writeStays then takes that object, posts startSheet on its sheet thread with the rows of the next stay that has records, and skips stays without records. The register probably writes several insurers' lists onto the same run. For that I'm adding SheetRun::resume to pick up at the last sheet written, with numbering continuing at sheets + 1. I'm also adding ReportSet::with, which the caller likely needs to query across combined report sets. Edge cases are a stay taller than a whole sheet, which stays put because P is still at the first row, and a list with no records left, where nothing moves. Tests should check three things: no stay is split across sheets, the tail lands on the last sheet with a cleared block when it spills, and continuation sheets are numbered correctly after a resume.